The desktop's single UiContext has grown into a grab bag. The main window, its command table and every other window all receive the same struct. The main window's constructor can therefore reach the ini file, the field tables, the FTP-busy flag and the comms-failure timer, none of which it needs. It also gets mutable access to models it only displays. The command table rebuilds its dialog-wait host from loose pieces on every click. Split this so the main window, its commands and the other windows each see only what they use, with read-only access where they only read.

Today UiContext carries everything at once. It holds settings, IniFile, fields, run, the uloadftpbusy flag, windows, the station models (cc, live, menus, buttons, ext, rainCaptions, graph), ftpDebug, publishing, TimComFail, calls, the setup, internet, records and graphs subsystems, and then the narrow per-window contexts. Form1 takes a UiContext&. The command table's functions take it too, and each call to showDialog or mnuAdditional_Click builds a DialogHost from p.windows, p.uloadftpbusy and p.TimComFail. The owner, meanwhile, already constructs a DialogHost dialogHost from exactly those three things. So the same wait host exists twice, and the commands carry raw timer and flag references to rebuild it.

I will split the struct three ways. MainWindowContext holds what Form1's construction and refresh read. That is settings, cc, live, menus, buttons, ext and rainCaptions, all const, because the window shows them and does not change them. It also needs run, windows, calls for closing and resizing, graphs, and unitConverter for the value boxes' pop-up. buildMenus then binds a const MainMenus&. If any Form1 code writes through one of these, it will now fail to compile. That is useful, but I still need to look through Form1 to confirm nothing there mutates them.

MainCommandsContext takes a DialogHost& instead of the flag and the timer. That way showDialog just forwards to ShowDialogAndWait, and the busy-wait in mnuAdditional_Click reads p.dialogs.uloadftpbusy. It keeps ftpDebug and publishing. It replaces the whole DayRecordsContext with only the DayRecordsHooks the Additional command calls. It adds graphsDisplayed for the status-label focus. It also owns logViewers and switches, since those are command groups, plus a TrayContext& for Restore. Including core/DialogWait.h in the header gives it the DialogHost type.

UiContext shrinks to what the window registry hands other windows: run, windows, tray, setup, internet and the per-window contexts. The tray stays here by value, because the desktop's windows restore from the tray and the command context refers to it. Keeping the one UiContext and just adding const would have left the command table carrying the timer and every window seeing the rest, so separate structs are the honest split.

Other code has to follow. The owner builds mainWindow after ui, so it can point unitConverter at ui.unitConverter, and it builds the commands context after dialogHost. DesktopWindows::attach gains a MainWindowContext& argument and constructs Form1 from it. Every command handler's signature moves to MainCommandsContext. Initialization order matters because mainWindow references a member of ui, and the command context must not be built before dialogHost. A test should pin down that a settings dialog opened from the menu still pauses the watchdog when asked to. It should also check that the Additional command still waits while WritingLocally is set and calls AutoGenreport when it is present, and that Form1 still comes up through the registry with its job failures shown.